The main window's menu items and button for the playlist, Print, Export to text file, Portrait/Landscape, Help, the conversion and import logs, and About do nothing today. Users need them wired up so they can print or export the record list, open the playlist, and read help and logs.

The main window header declares handlers such as DoubleClicked, ShowSelection and ChooseDoubleClickAction, but nothing for these menu items. So mnuPrint, mnuTextFile, mnuPort, mnuLand, mnuHelp, mnuConversion, mnuDelimitedFile, mnuAbout and the Playlist button have no effect. I'll declare OpenPlayList, Print, ExportText, ChooseOrientation, ShowHelp and ShowLog, and connect them in Connect. The print preview needs a body font and an orientation that last across prints, so the window keeps a PrintSettings member. That means including the list print header instead of forward-declaring the type. ChooseOrientation takes the orientation and its layout figure as a pair (1 with 41, 2 with 29), matching how PrintSettings documents them. It also keeps the Portrait and Landscape check marks mutually exclusive.

ShowLog is parameterised by path, title and missing-file message so one routine serves both ExportLog.txt and ImportLog.txt. I'll probably load them into the new info viewer. Print refuses when no file is loaded. Tests should pin the check-state toggling, the pair stored in printSettings_, the "Select a file to view first" message, and the missing-log messages.